Starting a run blocks the screen for up to two seconds while a probe write reaches the disk. Then a write that is merely slow is refused as if the file were broken. The station should tell slow apart from failed. It should refuse a run only on a real failure and keep the screen answering while it waits.

Today probeWrite queues a probe and returns only whether waitCommitted saw it committed within ms. Every call queues a fresh PRAGMA user_version write. The caller in begin passes a two-second wait and treats a false result as "cannot record". So a commit that is still pending at the deadline looks the same as one that failed. Repeated begins can also stack up probes that nobody needs. I want probeWrite to return an Outcome. For that I note batchFailures() before queueing and then ask outcomeOf(probe, failures) after the short wait. This way a batch failing after that point means Failed, and one still pending stays distinct from it. Waiting longer would bring back the frozen screen, so I don't.

queueProbe should reuse a probe that is still uncommitted, since its commit is still to come. I keep lastProbe and return it while lastProbe > committedTicket(). The first call queues a probe because lastProbe starts at 0. Tests should pin down these cases: a pending probe is reused, a committed one is not, and a batch failure that follows the probe gives Failed rather than a pending outcome. Callers in the station logic need updating to compare against Outcome::Failed.